Opening any text with the embedded fonts currently reads all four font files (regular, bold and two slanted) at once, even when the interface only ever uses one or two of them. That work is wasted at start-up. Each font should be read only the first time some text actually asks for it. The slanted styles must still fall back to their upright counterparts when their files are missing.

Right now `faces()` keeps one static `Faces` and one `std::once_flag`. The first call to `FontFaces::face`, for any style, runs a lambda that calls `load` on every entry of `kFiles`. It then fills any missing slanted slot (index 2 and up) from the slot two below it. So asking for the regular face also pays for bold, italic and bold italic. The fix is to make the once-only step per face instead of per set. I plan to give `Faces` an array of four `once_flag`s next to the typefaces and replace `faces()` with `faceAt(index)`. That function runs `call_once` on `loaded[index]` and loads only `kFiles[index]`. `FontFaces::face` keeps its style-to-index mapping and calls `faceAt` directly.

The fallback needs care. A slanted face whose file yields null must get the upright face, but that face may not have been loaded yet. So inside the once-lambda I call `faceAt(index - 2)`. That call runs `call_once` on a different flag, so nesting it does not block on itself. It only reaches down to index 0 or 1, which never recurse further. If the upright face is also null, the slanted one stays null, just as it did before. The function-local static keeps first construction thread-safe.

Tests should pin down three things. A missing slanted file still returns the upright face. Repeated and concurrent calls return the same pointer. Every style index from 0 to 3 resolves.